The remote-command file misbehaves in two ways. When a request sets an override with a number longer than the file's seven digits, the program writes its acknowledgement, but later polls no longer recognise it as their own and treat it as a new request that turns the overrides off. Also, a request can switch an override on with a number the program rejects, such as a frequency outside the sweep or an oversized level. Such a request should be refused whole, like a damaged file: nothing runs, and the file is left untouched.

Today `AsksForNothing` decides whether the file holds the program's own acknowledgement by comparing each `NumberAfter` result to the field with exact float equality. The acknowledgement writes numbers in seven digits, so 1.2345678 in the field reads back as something slightly different. The comparison then fails, the file looks like a fresh request, and taking it turns the overrides off. Adding a tolerance would be arbitrary. Rounding the field on take would change the value the program holds. Instead, I compare both sides in the form the file writes: pass each through `ListItem` and `ListItemText` and compare the strings. That matches exactly what a read-back can produce.

For refusals, `NumberAfter` already leaves a field unchanged when `accept` rejects a value. The override bit still switches on, though, so the program runs in force with a value nobody asked for. `RemoteNumber` now carries the bit that puts it in force, and `accept` becomes a `std::function` so sine's sweep-limit check can capture the program. After the acknowledgement check in `TakeRemoteRequest`, I walk the numbers whose bit is set in the command. For each one I test the file's value, or the field's value when the file does not reach that item, as "32" alone does. If any is refused, I return nothing without writing, so the file stays as it was and no run bit is dispatched. A refused number whose bit is clear is still only left out.

The shock and sine layouts need the bits and real ranges. Tests should pin down that long numbers keep the overrides on across polls. They should also cover refusals with a run bit mixed in, a number missing from the file, and an out-of-force refusal that still dispatches its command.